Models that run operators on the thread pool keep burning CPU between inferences, because the workers stay busy after each operator finishes. Mid-sized operators are also farmed out to threads even when that is slower than running them inline, especially when other programs keep the cores busy. Idle models should cost no CPU.

Right now threadPoolFor hands any operator whose work reaches kParallelWorkThreshold (1 << 16) to the pool, and every builder creates its XNNPACK operator with flags of 0 or with only padding flags. So after an operator runs, its workers spin waiting for more work instead of sleeping. An idle model therefore keeps cores hot. Each hand-over also waits for every worker, which stalls when other processes hold the cores. I will raise the threshold to 1 << 20 so only big operators go parallel. I will also add a static poolFlags(pool) helper that returns XNN_FLAG_YIELD_WORKERS for a real pool and 0 for nullptr. Operators that run inline get no flag they don't need.

A helper on OperatorContext is better than repeating the ternary in every builder. Each builder ORs the helper's result into its existing flags: pooling, pad, convolution, binary, PReLU, ReLU, logistic, and probably others I still need to check. In the unary builders the pool is currently computed after the create call, so I have to move that call earlier. Tests should check that poolFlags(nullptr) returns 0 and a real pool gets the yield flag. They should also check that operators below the new threshold get no pool.